When a host loops and renders whole blocks, it can cross the loop's end partway through a block. The next block then reports a position a little after the loop's start. The sequencer treats that as a relocation and skips every step that began before the reported position, so the loop's first step is often silent on every pass. I want the first step of each pass to sound. When the host reports its loop points, the step should land at the sample where the wrap happens. When it doesn't, the step should still play once and never twice.

Today scheduleSteps knows two cases. Either a chunk continues the previous one, meaning its position falls within the tolerance of where the previous chunk leads at some tempo between the old and new one, or it is a relocation. On a relocation the count is re-anchored at the new position, the steps before it do not play, and only a step starting on it plays at once. That is right for a jump, but wrong for a host whose block runs past the loop's end. The block reports only its first sample's position, so the scheduler walks straight past the end into beats the host never plays. The next block then reports a position somewhat after the loop's start. Step 0 started before that position, so it is dropped.

The better source of truth is the host's own loop report. I'll add a loop description to StepTransport and fill it in SynthEngine::process from the play head's loop points, but only while it says it is looping. With a followable loop, the walk through a chunk wraps at the sample where it reaches the loop's end and re-anchors at the start, so each pass's steps sound at their true samples. A loop is followable when both ends are countable and it is at least one grid sample long, so a degenerate loop can't stall the walk. An end that falls in the chunk's last millisecond is left to the next chunk, which starts at the loop anyway.

Wrapping inside a chunk breaks the continuity check for the next chunk. So ScheduledChunk's ppqPosition must become the position the first sample would have had on the timeline after the wrap, so that the next chunk reads as continuing. SynthEngine also splits a block into sub-chunks, computing each one's position by adding an offset. That addition has to wrap the same way, so I need a helper that advances a position by some beats across a reported loop. It should leave a position already at or past the loop's end alone, because hosts play on from there.

Many hosts don't report loop points, so I also need a fallback. A jump back by more than the tolerance that lands less than the previous chunk's length after a step's start probably is a loop back to that step, and that step should play at the chunk's first sample. A genuine jump, landing further from a step, stays a plain relocation. The danger is a loop end that sits on the step grid. In that case the crossing chunk already played the step at the loop's end, so also playing the loop's first step would double the beat. To tell the two apart, ScheduledChunk records lastStepFromEnd, the number of samples from its last listed step to its end, or -1 for none. If that step fell at or after the moment the host looped, nothing extra plays. The continuity reach calculation should move into a shared helper, so that the check for a jump back uses the same bounds.

Tests should drive whole blocks through a simulated looping host, with the loop reported and without it. They should pin the first step's output sample in three layouts: a loop end off the grid, an end just before a step, and an end on the grid. They also need to confirm that on-grid ends never produce both the step at the end and the first step again, and that reported loops give the wrapped step 0 rather than the step past the end.